Loading a large DBF table into the in-memory table is slower than it should be. Nearly every numeric field holds a plain value such as a signed decimal padded with blanks, yet each one goes through the full general-purpose parse. Text columns also grow their character storage piece by piece, so it is copied again and again while a big table loads. Loading should be noticeably faster. Every parsed number must stay bit-for-bit the same double or integer as today, and text contents must not change, because downstream sorting and comparisons depend on those exact values.

Right now `ParseDouble` trims blanks and NULs with `TrimRange`, copies the field into a 64-byte buffer and runs the full parse on every call. `ParseInteger` also trims first and then works through its general path. That is a lot of work per field when almost every field in a real file is just blanks around something like "-123.45" or "42". In `CopyDbfToMemory` the character columns are fed into the memory table's text pools row by row with no size hint, so a pool probably reallocates and copies itself several times on a big file.

For doubles I want a fast path that gives exactly the same value as the full parse. It must not be just close. The trick is to gather the digits into a `qint64` mantissa and stop at 15 digits. Any value under 10^15 fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, which is the same result a correct decimal parse gives. So I accept an optional sign, digits, at most one '.' or ',' separator, and blanks or NULs around the number. Anything else returns false and falls through to the old path unchanged: an exponent, a 16th digit, a second separator, stray characters, or no digits at all. The comma still needs a look. If the full parse does not accept ',' as a decimal mark today, the fast path would start accepting values that used to fail. "5." divides by 1, "-0" gives -0.0, and a lone "." or "-" has no digits and so falls through. A faster hand-written strtod would be the other choice, but it is far harder to prove exact, while the bounded division is easy to check.

For integers the same idea works with a simple cap. I read at most 18 digits, which always fits in `qint64`. If a 19th digit is left over, the pointer never reaches the end and the old path decides. A leading '-' negates the value and '+' is skipped. A bare sign with no digits falls through.

For the pools I sample up to the first 512 rows of each 'C' field. I measure the text length after stripping trailing blanks and NULs, scale that by the row count, and add an eighth plus a small constant as headroom. Then I call a new `ReservePool(field, chars)` on the memory table, so that class needs the method. It is only a hint, so a wrong estimate costs memory or one extra growth step, never correctness. When there are no rows the sample is zero and I skip the field, which also avoids dividing by zero.

Tests should pin `ParseDouble` against the full parse across signs, zero, both separators, padding with blanks and NULs, and values with 15 and 16 digits. They should show the results are the same doubles bit for bit. For `ParseInteger` they should cover 18 and 19 digits and the extreme `qint64` values. A load of a table with long text columns should still round-trip every string exactly.